When the ASF table file is written, a coefficient or neutron length too large for its column comes out fused to the number before it. Reading the file back then merges two fields into one and shifts every later column, so values are lost or misplaced. Every value written should read back as its own field, within the written precision.

FormatASFFile writes each row with one format string. The nine coefficients are %12.6f with no separator and the neutron length is %10.4f. A field width is only a minimum, so a value like 22200.0 at six decimals takes all twelve characters, or more, and leaves no leading blank. It then runs into the previous number, and the reader probably sees one token where there should be two, which shifts everything after it. The weight is fine because the literal space after its %8.3f already keeps it apart from the first coefficient.

I will format each of the ten numbers on its own, with the same widths as now, and put a blank before it only when its first character is not a space. Widening every column would separate the fields too, but it would change the layout of every file, even ones that never overflow. The test should use a large coefficient, a negative one, and a wide negative neutron length, and check that they read back exactly. The fuzzer should also compare weight, coefficients and length within the rounding of the written decimals.